Two problems arise when a walk meets hard-linked files or fills the largest-files list. First, counting a multi-linked file once has to be decided together with which extension row it lands in. Second, running short of memory while gathering a large file's folder names should not end the whole walk. The only thing lost should be that file's place in the list, and that loss should be counted. The totals must stay right.

Today `VisitEntry` asks `IsLaterLink(status)`, which is const and sees only the stat. If the link was met before, it returns early. Otherwise it falls through to `m_tally.AddFile(name, sizes)`. Checking and counting are two separate steps, and the link check knows nothing about the name or its extension. I'm merging them into `CountLink(name, status, sizes)`. It returns false for a later link and counts the first one itself. It is used only when `m_options.linksOnce && status.st_nlink > 1`, so single-link files keep going straight to `AddFile`. It needs the name's folded extension, probably to remember it with the link. A `m_linkExtension` member reused from file to file avoids allocating a fresh string for every linked file. The rest of `CountLink` still needs a look against `HardLinkSet`.

`OfferLargest` calls `m_frames.FolderNames`, which can throw `bad_alloc`. That exception unwinds into `Run`'s catch and ends the walk. I'm catching it locally, calling `m_top.CountNotKept()` and marking the function noexcept. That only holds if `m_top.Offer` cannot throw either, which I still need to check. Tests should pin down three things: a linked file is counted once into one row, a first link is counted with its sizes, and a failed name gathering leaves the walk's counts untouched.